The headless backend cannot feed game-pad input to the program. Scripts and tests cannot plug or unplug a pad, press its buttons or move its stick. They also cannot answer a message box with pad buttons. Pad handling therefore cannot be replayed or tested without a display.

The scripted event queue in this header knows only key presses, mouse moves and buttons, activation, showing, closing and caps lock. Each ScriptedEvent carries three integers, and c today holds only the kWith* and kRepeated bits. Adding pad input to the headless backend needs new event kinds for it to queue. I prefer to reuse a, b and c rather than add new fields to the struct. A pad event then fits: a holds the pad number. For a button, b holds the button and c is nonzero for down. For the stick, b is x and c is y. Plug and unplug need only a. I extend the EventKind enum with kPadPlug, kPadUnplug, kPadButton and kPadStick and document the reuse on c.

Outside this header, Deliver must map these kinds onto the host's pad input kinds. The script helpers need plug, unplug, button and stick calls, and the replay parser needs "pad N ..." lines. A test should check that a queued button down arrives with the right pad, button and down state. It should also check that stick x and y arrive unchanged, including negative values.